When a tool call returns a large structured result, the parsed JSON tree stays alive next to its encoded text until the reply is sent. For a document read in full, that tree is most of the call's memory. The result should hold only the encoded text, and the tree should be released as soon as it has been written.

Today CallToolResult::FromStructured encodes the value once with json::Write. It puts that text into the content and also builds StructuredContent::Encoded from both the value and the text. The parsed tree is therefore kept inside the result for its whole life, even though the text already says everything. StructuredContent::EncodedText already exists: it holds the text alone and reads the value back from it only when something looks inside. That is what I want here. So I move `structured` into a local in its own scope right after writing it, which frees it at once, and I build the structured content from the text. Encoded then has no caller, so I drop it from the class and its definition.

The cost is a re-parse if a caller inspects the value, which should be rare. I still need to check the callers that read structured_content, probably only tests. A test should pin down that the text content and the structured content carry the same bytes. Another should check that looking inside the structured content gives back the original value.